The serial tests, the serial benchmark and the GUI connect-wizard tests each carry their own copy of the same test plumbing. Each one has its own pseudo-terminal wrapper, its own way of pointing a COM number at a device, and its own poll-until-true helper. The copies have drifted apart: the benchmark overrides the device path in-process, the wizard test sets environment variables and makes symlinks by hand, and the transport fixture keeps its own folder helper. I want one shared set of test helpers that all of these use, so every test maps ports and waits the same way.

Today the transport test header defines `MsSince`, a `WaitFor` that polls a predicate every millisecond up to a default of 5000 ms, and a `PseudoTerminal` class built on `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. The serial benchmark has its own `PseudoTerminal` struct that also calls `OverrideComPortDevice(kPort, ...)` in its constructor and clears it in its destructor. The wizard test has an `IdlePty` that ignores errors, and it builds a dosdevices folder by hand with `setenv("TARVIK_DOSDEVICES", ...)` and `fs::create_symlink`. The serial transport fixture uses a `PortMapFolder`. That makes three ways of saying "COM n is this pty", and each behaves a little differently.

The fix is to pull these into shared support headers: a pseudo-terminal, a port map and a wait helper, plus an environment guard and a temp folder for the wizard. In this file that mostly means renaming. The fixture member becomes a `PortMap`, and the three `WaitFor` calls become `WaitUntil` with the same predicates. I am choosing a real on-disk map that every test goes through rather than keeping `OverrideComPortDevice` as the test hook. The symlink path is what the product actually resolves, so tests that exercise it cover real behaviour. A process-wide override also leaks between tests if a destructor is skipped.

Some tests in this file do not belong to the transport. `SerialPortClose.BytesWrittenJustBeforeCloseAreNeverDiscarded` drives `PosixComPort` directly across several threads. The three `ComPortMapTest` cases check `ComPortMapFolder`'s environment fallbacks, the built-in table from COM1 to COM31, and the precedence of map link and override in `ComPortDevicePath`. These test the port and the map code, not `Serial_UECP_IO`. They should sit beside that code, and I need to make sure they still live in some test file there and are not simply dropped. Once they leave, this file no longer needs its direct use of the override and table functions.

The `LastSerialOpenResult()` assertions in the in-use test and the no-permission test are checking a process-wide last result from inside transport tests. The transport already reports through `second.LastOpenResult()`, and the probe reports through `info.access`. Those per-object results are what the transport promises, so I am keeping those and not asserting the global here. If the global stays in the product, its behaviour should be covered wherever it is defined. I still need to check what else depends on it.

There are edge cases in the shared helpers. `PortMap::Map` returns a bool, and callers must act on it: the benchmark folds it into its skip condition and the wizard wraps it in `ASSERT_TRUE`. The map must clean up after itself so one test's links never change another test's lookups. The benchmark's echo loop now relies on the pseudo-terminal offering a bounded `ReadSome` and a `Write`. The shared `PseudoTerminal` has to keep the master non-blocking, and its `Ok()` has to stay false when the slave name cannot be obtained, because the tests skip on it.

What the tests must still pin down does not change. Frames travel both ways at every rate, split and coalesced chunks arrive whole, a frame written just before close still reaches the peer, a second opener is refused with `kInUse`, a port without permission reports `kNoPermission` with `EACCES`, and tearing down mid-stream stops delivery cleanly. All of these should pass against the shared helpers without any change to their predicates.